An if statement whose condition simply compares a local variable with a literal, or with another local variable of the same kind, still costs two separate steps. The interpreter first evaluates the comparison into a value, and only then does the if statement test that value to pick a branch. Loops already fuse their step with their test, but plain if statements get no such help, even though they sit in most hot paths. We want these common ifs to run faster, with the branch chosen in the same step as the comparison, and nothing else about how the if behaves should change.

Right now the kernel set annotates a condition node with its own kernel through Choose, and the if statement around it runs that kernel, gets a boolean Scalar back, and branches on it. For loops already have a fused path: SelectStepAndTest builds a kernel from StepAndTestOn that does the step and the comparison together, using ForOperation to dispatch on comparison, kind and right-hand shape. I can copy that shape for ifs. I'll add an IfCompare kernel templated on the comparison, the kind and the right operand. It gets the bound from LiteralOperand or SlotOperand, loads the framed variable at kernel.offset, applies Compare, and then runs Left() or Right() of the if node through RunBody. A missing branch returns RUN_OK. RunBody needs Scope.h, so that include comes along.

On the annotation side, after Choose on a condition whose parent is TYPE_IF, ChooseIf looks at the condition's kernel. It gives up unless the kernel is a comparison with no left sub-kernel and a Literal or Slot right shape, and unless the compared left operand is a framed variable. Otherwise it copies the test kernel, swaps run for SelectIfCompare, sets node to the statement, clears type and sets kind to KIND_NONE, and attaches it to the if. IfCompareOn returns nullptr for operators that don't give a bool, and for other shapes. ChooseIf bails when it gets nullptr, so the if keeps its old path.

Tests should check both sides of each comparison with a literal bound and with a slot bound, an if with no else and a false condition, and nested ifs in a branch. They should also cover conditions that must not fuse, such as a non-framed left operand or a call on the right, and check that results stay the same. I'll probably also check that RunBody carries breaks and returns out of a branch the same way the existing if statement does.